Installing a big update is slow because the setup journal takes a write-through disk write for every engine file before it is copied. The targets should be journaled in one write before the first copy. Each folder should be recorded once, however many files go into it, and files that already existed should still be marked so their alternates can be taken back.

Today `SetupCopyEngines` calls `SetupJournalFile(target)` just before each `FileCopyBeside`. With a thousand engine files, that means a thousand waits on the disk. `SetupJournalLines` already gathers lines in memory, so I can loop over the engine entries first, call `File` on each target, and write once with `SetupJournalWrite`. `notCopied` then starts at `First()`, so a failed journal write means nothing counts as copied. The catch is that many files share folders. Unless the lines remember what they have seen, `File` would probably emit or probe the same parent folders again and again.

So I give the lines a `folders` record: the folders looked at so far, and whether each was there. I forward-declare its type to keep the header light. The copy constructor is already deleted, but freeing the record still needs a look. `Folder` returns true when the folder is there already. `File` can then skip probing a file whose folder it is about to create, because such a file cannot already exist, and mark it plain. A test should cover several things. A folder made through `Folder` with a trailing separator yields one line per missing level. A later file in that folder adds nothing for the folder. A file in a new subfolder adds that subfolder once. An existing file gets an `A` line, and a missing one gets an `F` line.